In the calibration dialog, a method taken from the base data can be longer than the method field's 40-character limit. Today such a choice probably gets cut silently. It should instead appear whole, and the field should show it is over the limit (red, with a tooltip naming the limit). OK should then refuse it with a message, so no data is lost unnoticed.

The method field in TKalibDlg is an editable QComboBox (Field(2)) whose line edit is limited to 40 characters. Base-data entries can be longer, for example "DIN EN ISO 10304-1 (Ionenchromatographie)". When such an entry is chosen, the line edit probably truncates it to its maximum length, so the user sees and saves a shortened method without knowing. I would rather not cut the text at all. I want to let the line edit hold the whole choice and mark the overflow: red styling and the tooltip "Methode: höchstens 40 Zeichen". The OK handler must then check the length and refuse with a message, rather than relying on the length limit, which only truncates. The marking has to react to both text changes and index changes, and it has to clear once the text is back at 40 characters or fewer.

The test picks a long item through setCurrentIndex. It checks that the line edit shows the text whole and that the tooltip names the limit. Then it sets exactly 40 characters and expects the tooltip to be empty, which fixes the boundary as inclusive. The OK refusal still needs its own check, probably through TScriptedDialogs.